The in-game menu gives players no way to see which keys each player uses. Players must remember their bindings or look them up somewhere else. The menu should gain an entry that brings up every player's keys. It needs the usual one-line help text, and selecting it should play the menu's confirmation sound. Quit must stay reachable by pressing Up three times from the top, as it is today.

The menu rows come from the MenuRow enum: Theme, Style, Controls, Console, Quit, Volume, then Display. The display row is the default case in MenuRowText, MenuHelpText and MenuEnter. It shows either the browsed mode or "Game Over". The numeric order of the enum is the on-screen order. Up from the top wraps to the bottom, so Display, Volume and Quit are one, two and three presses away. I want a Keys row, and the obvious idea is to append it at the end. But Display has to stay last because it is the default branch. Putting Keys between Volume and Display would shift Quit's distance from the top. So I place it between Console and Quit, which keeps Quit exactly three Ups from the top. I also leave a comment saying why.

Keys gets row text, help text ("show each player's keys") and an Enter case. The Enter case sets m.keysShown, plays sample 7 through PlayAtCentre, and returns so the menu stays open. GameMenu needs the new keysShown field. Whatever draws the key overlay, and whatever clears it, still needs a look elsewhere. Volume and Display each move down by one. Tests that index rows by number need updating: Volume becomes 6 and Display becomes 7. A test should also check the Keys row's text and that Enter sets keysShown without closing the menu.